Opening a sound currently relies on our own WAV parser and sample-format converter. It handles few WAV variants and converts sample rates crudely. Sound files should instead be decoded and resampled by proper libraries so that more WAV files play and rate changes sound clean. Failures must still give a clear reason naming the file.

Right now SoundService::Open reads the file with LoadWavFile and passes the result to ConvertSound, which adapts it to format_. It catches WavError and builds "Cannot open sound file" plus the reason. The hand-written decoder covers a narrow set of WAV layouts, and the converter's rate handling is basic. I want to move decoding to libsndfile and resampling to libsamplerate. Both steps go behind a single LoadSound(path, format) call in a new SoundFile module, and that module throws SoundFileError. Open then needs one call and one exception type. It keeps the same error-text shape and the same bad_alloc branch. The old WavDecoder and SoundConverter includes go.

The new loader opens the file itself, so a failure to open or read it gives the system's own reason, and folders, pipes and empty files are turned away before they reach the decoder. It also still reports truncation. Some messages change wording, such as "not a WAV file" and the new truncation text, so the channel tests need updating. The format test can no longer expect exact values from the start of playback, because the sinc converter has a run-in. After that run-in the level should match the file's within a small tolerance, and both output channels should be equal.